When the simulate command is given a scene file it cannot use, the console only says that the file is "not a readable scene file (the log says where and why)". The user then has to dig through the log to find out what is wrong. The console should show the same single line that the log records: the file, the place in it, what was expected and what was found.

The command should also accept `--strict`. With it, values in the scene that are legal but unusual are refused instead of only getting a warning.

Today `runSimulateCommand` calls `host::readSceneFile(options.scene, error)`. On null it hands the error to `fail` and returns 1. When the file cannot be read, the error text it gets is a generic sentence that points at the log. The scene reader is being reworked so that `error` becomes the document's own failure line. Per its header, that line is already in console form: "FILE: PLACE: expected ..., found ...", with each part passed through `printableText`. Sending it through `fail` could add wording of its own on top of a line that is already finished. So I print it to stderr as it is, with a newline, and keep the exit code 1.

`readSceneFile` also gains a `strict` parameter, which defaults to false. I add a `strict` field to `SimulateOptions`, default false, and pass it through. The reader currently ignores the parameter, so for now this only wires the option in. Its effect comes when the reader starts refusing unusual values.

In `parseOptions`, `--strict` is a bare flag. I match it and `continue` before the `known` check, because the options in that check probably each take a value. That way `--strict` can appear anywhere after the scene operand. I include `Utf8Check.h` directly, since this file already calls `host::printableText`.

I also rewrap an over-long `printf` line.

Tests should pin down three things. First, a malformed scene prints exactly the logged line on stderr, with no extra prefix, and exits with 1. Second, `--strict` is accepted in any position and does not swallow the next operand. Third, unknown options are still rejected.